When a game's emulator gives up right away, because its ROMs are missing or an option is bad, the front end just flashes the screen and comes back with no word of what happened. The player can't tell a broken setup from a game that ran and was quit. When an emulator can't be started at all, the message only says it failed, not why. I'd like the player told when a game ends with an error almost at once, with the exit code and the last few lines the emulator complained about. A failed start should also say why, such as "not found".

Today runWatched starts the program with platformStartProcess and, when that returns null, shows "Failed to execute [...]!" with no reason. After that, waitWatched loops on platformProcessRunning, lets watchProgram handle Exit holds and kills, and then returns only whether platformWaitProcess could read an exit code. The code goes back through an out-parameter. Nothing looks at how long the game ran, whether the front end itself ended it, or what the emulator wrote to standard error. So a game that dies at once with a nonzero code looks the same as any other return, and the player sees only a flicker.

The platform layer now has what I need. platformStartProcess takes an optional why string. platformWaitProcess can fill the last 4 KB of the program's standard error and the real milliseconds it ran, and without an outputPath the stderr still reaches ours. I'll have waitWatched return a small ProgramEnd record instead of threading four out-parameters through: waited, code, errors, run time, and whether we ended it. That last one comes from the ExitHold, since hold.EndAskedAt is set once watchProgram asks the program to end. runWatched keeps its existing exitCode contract and its "GetExitCodeProcess failed!" box.

Deciding when to speak matters most. I only tell the player for games, not for helper runs like list capture. I stay quiet when the wait itself failed or the code is zero. I also stay quiet when we ended the program ourselves, since a kill after the player pressed Exit is not a failure. Same when a stop was requested, and when the game ran at least QuickFailureMs, which I set to 5000. A game that ran longer than that was played, and a nonzero exit then is the emulator's own business. A crash by signal still counts and reports 128 plus the signal, as platformWaitProcess already maps it.

The stderr tail can be noisy, so lastLines keeps the last four non-blank lines. It strips a trailing carriage return and cuts each line at 200 characters so one runaway line can't fill the box. The lines are joined after the message, and when nothing was said the message just ends with a period. I need std::min, hence the algorithm include. The start-failure box becomes "Cannot start [cmd]: why.", using the reason the platform fills in.

Elsewhere, the MAME list capture path already shows a box when its run fails. With the start reason now in the first box, a second "Error launching" box would be redundant, so that one should go to stderr instead. That capture isn't a game run, so the quick-failure box never fires there. I should check other callers of runWatched with game set to see whether a second box could appear.

Tests should pin the exact texts. A game that exits with code 3 at once gives "The game ended at once (exit code 3).", and a crash by SIGSEGV gives the same with 139, both with an empty stderr. A missing executable gives "Cannot start [...]: not found." in both launch tests. I'd also like one test where the emulator prints a few lines, including blank ones, so the four-line tail and its formatting are checked.